The code-shape tests for memsweep's kernels only understand x86-64. Built for 64-bit Arm, they cannot find the loops, because Arm closes a loop with a "b.cond" branch rather than a "j" jump, and they check for x86 instruction forms that Arm never produces. The Arm build should get checks of the same strength: the main sum loop has four independent scalar streams and no SIMD, and the pointer chase is a single chain of dependent loads that ends in the result. The timed-window check, which is written for x86, should not run on Arm.

Right now backward_loops walks the disassembly and treats an instruction as a loop's closing branch only when its mnemonic starts with 'j' and is not "jmp". It parses the first operand as a hex address and keeps the branch when that target lies before the branch. On 64-bit Arm no mnemonic starts with 'j', so no loop is ever found. The two Kernel tests then fail on body size or loop count, and the reason they give has nothing to do with the kernel.

I'll widen the predicate so that a mnemonic beginning with "b." also counts as a conditional branch. objdump prints Arm's branch target address first, the same as for x86 jumps, so the stoul parse still works. Using the "b." prefix keeps out "b" and "bl", which are not conditional. cbz, cbnz and tbz would still be missed. That is acceptable only because the expected Arm loops close with b.lt and b.ne; if the compiler chose cbnz for the chase, the test would report no loop rather than a wrong shape. The sibling loops_of helper in the bandwidth code test needs the same widening, and disassemble has to call the target's objdump so that a cross build can disassemble Arm binaries.

The x86 tests expect x86 instruction shapes, and trying to make one test accept both would blur what each architecture should look like. So I'll fence the existing tests under __x86_64__ and write a separate __aarch64__ branch. Arm cannot add straight from a memory operand, so the main loop becomes four ldr/add pairs, then the index step, the cmp and b.lt: eleven instructions. For each pair the test pins these points. The load uses the form [xBase, xIdx, lsl #3]. The add has the form xS, xS, xN, and xN is that pair's own load destination. Across the four pairs, the sums are four distinct registers, the scratch registers are four distinct registers, and the index register is one and the same. The index step and the cmp both name that index first. Over the whole function, no v/q/z/d/s/b/h register appears, and there is no bl, no prfm and no store. I choose the main loop the same way as before, as a backward loop that contains more than one ldr.

For the chase, the test still skips when MEMSWEEP_RECORD_EXE is undefined. Otherwise it expects exactly one loop and drops nops, since alignment padding can fall inside the loop. What is left must be three instructions. The first is ldr xN, [xN], and xN must be x0 so that the last address is the return value. Next comes subs, whose operands do not include that register, so the counter is a separate chain. Last is b.ne.

The TimedWindow test looks for the cycle-counter windows through expect_lean_windows. That helper is probably built around x86's counter instructions, so it could not find Arm's windows. I'll compile that test only on x86-64 for now rather than let it fail. Writing an Arm version of it needs a look at how Arm's counter reads appear in the disassembly.

Related work goes in the other files. is_memory has to accept Arm's bracketed operands. Load tests should pick the narrowest kernel for the architecture instead of bw_vector_read_sse2. The emulated death test has to skip under MEMSWEEP_EMULATED. With those in place, the Arm test should pin the exact eleven-instruction shape and the independence of the four streams, because those two things are what make the kernel a four-stream scalar bandwidth measurement.